The film table name "CD" and its column names such as "Nom" are typed as string literals in many forms. A typo or a future rename would only fail at runtime. I want these names to come from one place, so every form refers to the same names and a mistake is caught when the code is built.

Right now FrmListe::lister opens the film table with ouvrirTable(QStringLiteral("CD")) and tests the title with EstNull(QStringLiteral("Nom")). The same literals appear in FrmDepart, FrmRecherNom, the deletion code and FrmControle, along with "MatriculeCD", "Etat" and "Categorie". Each copy is a separate chance for a misspelling that the compiler cannot catch. I am putting the names in a shared header, common/Schema.h, as schema::CD::table and one constant per column. Every call site then includes that header and uses the constants. This is better than a file-local constant in each form, because local constants would still leave the schema spread across files.

The user-facing strings stay literal, so nothing visible should change. That includes the error text and the column headings like "TITRE DU FILM". The constants must resolve to exactly the strings they replace. A test should check that schema::CD::table equals "CD" and that the column constants equal "Nom", "MatriculeCD", "Etat" and "Categorie". It should also check that listing and name search still read the same rows. I still need to search for leftover "CD" literals in other forms.